The shared `NamesOneObject` helper hides the delete command's rule for when one request is enough. The named-version exception is passed in as an emptied condition argument. I want `del` to state its own single-object rule plainly, with the same behavior it has today.

Today `Command_del` decides `run.single` by calling `NamesOneObject`, which is true when there is no regex, no wildcard and the condition is empty. To make a named version count as single whatever the filter, it passes an empty string in place of `filter.cond` when `flags.version_given` is set. This works, but the real rule is hidden inside an argument trick. `restore`, `setacl` and `setmeta` use the same helper, and only some of them have the version rule.

I'll write the rule inline: not regex, no wildcards in `key`, and either no condition or a named version. It is the same logic, spelled out. That means including the wildcards header here. The helper and its declaration go away once all callers do the same. The empty-key guard after it still rejects a single delete that would name the bucket. Tests should pin down four cases:
- a plain key is single;
- a key with a filter goes through a listing;
- a key with a version and a filter stays single;
- a wildcard or regex always lists.